The desktop app can only keep its records in Norva.db in the working folder. Several desks that share one set of books need them kept on a PostgreSQL server instead. A server can be named in NORVA_DATABASE_URL, with --server (reading libpq's PG* variables), or in the settings. When one is chosen, the app should connect to it at start, ask for a password when the server wants one, and bring its layout up to date. A menu entry should let the user switch between file and server. The window should show which server is in use. An unreachable server must not leave the program unusable.

Today InitInstance sets the window icon, builds and shows CMainFrame, creates DailyBackup, and then queues two zero-delay lambdas. The first recovers a damaged Norva.db, runs the schema check with a FileFault refusal, reports a refused or read-only file, and starts the daily backup when the file is ready. The second purges trash older than 30 days and quietly swallows db::Error. Everything assumes the file. Nothing lets db::Database::current() become a server, and nothing in the window says which database is open.

The database has to be chosen before anything opens one, so chooseDatabaseAtStart(arguments) runs ahead of building the main window. It also runs in main's terminal path, so command-line work uses the same choice. Connecting is a separate step that happens after the window is up, so any password prompt or error box has an owner. I replace the first lambda with a member, openDatabase(), because the new connection menu command needs to run the same logic later. The trash purge moves into it too. That way it runs only after the server is ready or the file has been recovered and checked, instead of running regardless as a second queued lambda. It keeps its try/catch.

Passwords are subtle. useServer may prompt for one only when the server came from the stored settings. When the server comes from NORVA_DATABASE_URL or --server, the connection text or libpq's environment supplies the credentials. So InitInstance records m_serverAddress from DatabaseChoice::stored() only when the current database is a server, the environment variable is empty, and --server is not among the arguments. openDatabase hands that optional to useServer. If the server is unreachable, the window stays usable. showDatabaseInUse is still called so the title and status bar name the server. openDatabase then returns before purging the trash, and each later operation tries the connection again. The daily backup stays on the file branch only. A server's backups are probably not this code's concern, but that still needs checking.

For the menu command OnVeritabaniBaglantisi, I run the ConnectionDialog modally and do nothing on cancel. On accept I reset m_serverAddress and refill it from the stored choice if a server is now current. I refresh the status label and title in both cases. Only when the choice went back to the file do I call openDatabase, so Norva.db is checked or brought up to date. This assumes the dialog itself connects to a server and prepares its layout before it accepts. I should confirm that. Otherwise a freshly chosen server would never get prepareServer run on it until restart.

Other pieces follow. cmd::VeritabaniBaglantisi needs an entry in OnCmdMsg's table and in the ribbon's application menu, placed after Yedekler. CMainFrame gains a permanent status label named databaseName and showDatabaseInUse, which sets "Sunucu: %1" and the window title from shownName and never shows a password. The header gains openDatabase, the handler and the optional address. db gains BadPassword and NoSuchDatabase error kinds and prepareServer.

Tests should pin down the following. The menu command opens a widget named ConnectionDialog. The application menu lists the entries in the order Türleri Belirle, separator, Arkaplan Çizimini Kaydet, Program Hakkında, Access Verisini Aktar..., Çöp Kutusu, Yedekler, Veritabanı Bağlantısı, separator, Programı Kapat. With the file in use, the server label stays hidden and the title is the plain app title. Ideally a further test covers an unreachable server: one box appears, the window stays open, and the trash purge is skipped.